Several failures in the TEF payment flow are caught and then dropped without a trace. These include an exception from the approved-sale or confirmed-sale callbacks, a failed ECF command, a failed check for pending recovery, the gateway's reason when TestarTEF fails, and an unknown exception in the service. The sale carries on correctly, but support has nothing to diagnose with afterwards. Each of these should leave an "Erro: …" line in the application log. The sale outcome must stay exactly as it is today, and a log write that itself fails must never stop or change a payment.

Today the payment flow has two kinds of catch blocks. In ConfigurarTEF, in the main error path of ProcessarPagamento, after DesfazerRegistrosGuardados, and in TestarPosPrinter, the message goes to TFuncoes::GravarLog. Each of these wraps the call in its own inner try with catch (...), so a failing log cannot escape. Other blocks swallow the exception outright and record nothing. These are the catch around OnVendaAprovada, the one around OnVendaConfirmada in PdvTEFDDepoisConfirmarTransacoes, and the one in PdvTEFDComandaECF that sets RetornoECF to 0. In the ECF case the comment says the component reports the failed command, but only this handler knows the exception's cause.

Those silent catches are deliberate and should stay. A sale that the acquirer approved must not be undone because a caller's callback threw, and the ECF handler must answer through RetornoECF rather than unwind into the component. So I will not rethrow or change any result. I will only add a log line at each of these points, using the same "Erro: " prefix the main error path already uses.

Copying the nested try/catch around GravarLog into three more places would make the pattern harder to read. I'd rather put it in one small file-local helper next to InteiroOuZero and EmReais, declared noexcept, with catch (...) inside. The catch (...) covers a GravarLog that throws something other than std::exception. The noexcept states the contract: losing the line is acceptable, losing the sale is not. The existing wrapped calls then switch to the helper, and their message texts stay as they are. ConfigurarTEF and TestarPosPrinter keep logging the raw message without the prefix.

Some edge cases stay as they are. The callback catches still match only std::exception, so I am not widening what gets swallowed. In TestarPosPrinter the log is still written only when OnErroImpressora is not set. The service layer needs the same treatment. When RestaRecuperar throws, the recovery is counted as not settled, and that now gets a line. When TestarTEF fails, the caller still receives the fixed "Impossível inicializar/encontrar Gerenciador Padrão." message. The gateway's own reason, which is the last entry of the log list, goes to the application log, falling back to "TestarTEF" when the list is empty. The catch (...) in Executar also logs the generic message it returns. The two informational Log calls there can use that file's LogSemFalha instead of their own try blocks.

A test should make OnVendaAprovada throw and check three things: ProcessarPagamento still returns true, the approval is still reported, and an "Erro: " line with the exception text is written. The same check applies to OnVendaConfirmada. A failing ECF operation should leave RetornoECF at 0 and write its cause to the log. Finally, a GravarLog made to throw should change none of these outcomes.